SaveSubTable and the SAVELKXML task each carry their own copy of the code that updates or inserts the Sub ID's row in a sub-table. The copies can drift apart. Both should write the row the same way from one place, with each caller keeping its current results, errors and logging.

Today both callers do the same steps. They select the Sub ID's row by its key column. If the row exists, they build an UPDATE over the given (column, value) pairs, and do nothing when there are no values. If it does not exist, they INSERT the Sub ID plus the values. The callers differ only around that core. SaveSubTable sets out.added on insert, wraps errors with fail_table and records the written column names. SAVELKXML returns errors as they are and logs "Completed Updating Subtable" on every success, including the no-op case.

I'll declare one routine in this header, beside sub_table_value, so the tasks code can reach it. It takes a core::TableAccess, the stored key-column name, the Sub ID and the value pairs, and returns Result<bool> saying whether a row was added. I use a bare bool rather than SubTableWrite because SAVELKXML has no use for the written-columns list. That keeps out.written and fail_table inside SaveSubTable. The header then needs core/table_access.h and <utility>.

Edge cases: an existing row with no values yields false and runs no statement. A missing row with no values still inserts just the Sub ID.

Tests should pin down:
- added is true on insert and false on update and on the no-op.
- Database errors propagate.
- SaveSubTable still reports failures through fail_table and fills written only on success.
- SAVELKXML still logs its completion line.